When two FeliCa card-reader modules exist at the same time, for example one doing a card read while another builds a status text, destroying either one unloads the shared FeliCa library from under the other. The surviving module still reports itself as available, and its next call into the library can crash. Destroying one module should leave any other module that uses the same library working, and the library should be released only once the last user is gone.

Right now the destructor of CPasoriMod calls m_library.unload() whenever m_library.isLoaded() is true. IsAvailable() also just returns m_library.isLoaded(). QLibrary::unload() unloads the file for every QLibrary object that loaded it, not only for the object it is called on. So when two modules point at the same path and one is destroyed, the other's resolved function pointers dangle. Its own isLoaded() check also does not reliably reflect that the file is gone, so the module does not notice.

I'll keep a process-wide count of users per library path, in a QHash<QString, int> guarded by a std::mutex. The constructor loads the library and increments the count under the lock. The destructor decrements it and, only when it reaches zero, removes the entry and then unloads. The module needs to remember the path it was built with and whether its own load succeeded, so the destructor never decrements a count it never incremented. An empty path or a failed load leaves m_loaded false. IsAvailable() should then report that flag instead of asking QLibrary. Doing the load and the increment inside one lock stops a destructor on another thread from unloading between them. Simply never unloading would also avoid the crash, but it would keep the library loaded for the life of the process.

Paths are compared as strings, so two spellings of the same file would get separate counts. That is worth a later look. A test should create two modules on the same path, destroy one, and check that the other still reports available and can still call into the library. It should also check that a module built with an empty path, or whose load fails, does not disturb the count.